Rewriting a TOLVAR CSV, the meter API's CSV output or the profile cache swaps in a new file. That drops the old file's owner, group and other hard links, and fails when the folder forbids new files even though the file itself is writable. These files should be rewritten where they stand, as `cat > path` would.

Today `TOLVARCSV::write` builds the header and data lines into one string and hands it to `util::replace_file`. That helper stages a new file beside the target and renames it over the old one. The upside is that a full disk never leaves a short file. The cost is that the result is a new inode. It keeps the mode bits but loses the owner, the group and any other hard links, and the folder must let the process create files. Copying ownership back would need privilege, and no rename can keep hard links, so staging cannot give the behaviour we want. I'm replacing it with a `util::write_file` that opens the path, truncates it and writes from the start. I accept that a failure midway leaves whatever bytes were written.

In this writer the structure stays the same. If a row cannot be formatted, the catch still writes the header and the rows before it, then rethrows. Only the helper and the comment change, since the comment should no longer promise whole-file replacement. The meter API's CSV and the profile cache move to `write_file` too. For the cache, a symbolic link at its name is now refused rather than replaced.

Tests should pin down four things. An existing file rewritten by `write` keeps its inode and its hard link. A writable file in a read-only folder is rewritten. A named pipe still receives the bytes. A formatting failure leaves exactly the header plus the earlier rows and the exception propagates.